The logged form of a message to the server masks only the login's password. A session id still shows in full in the debug log and in error texts, and traders may paste those into support requests. The session id resumes a session just as the password opens one, so it should be masked the same way, with any key case. An empty value should still be shown.

Right now DescribeMessage decides inline that a field is secret when its key equals "password", compared case-insensitively, and its value is not empty. That field is printed as eight asterisks. A "session_id" field goes out verbatim, even though it resumes a session as the password opens one. I'll move the test into a small helper in an anonymous namespace that takes a TMessageField and covers both keys. It keeps the same case-insensitive comparison and the same rule that an empty value is shown, since it reveals nothing. The loop then just asks the helper. I'm not adding a second inline condition because a named predicate keeps the reason for masking in one place, and the comment above DescribeMessage can shrink to "secrets are masked".

The test should pin down a login message carrying both the password and session_id, with both masked and the other pairs left intact. It should also cover a mixed-case "Session_ID" being masked and an empty session_id being shown as "". The existing password cases stay as they are.